WAV recordings made by other tools are not recognised as WAV. Detection accepts a WAV file only when the "data" chunk starts right after a 16-byte "fmt " chunk, at offset 36. Files with a "LIST" or "fact" chunk, or a longer "fmt " chunk, before "data" are taken for another kind, usually headerless PCM, so their header bytes end up treated as samples. Any well-formed WAV file should be detected as WAV, wherever its "data" chunk sits. Detection should still cost only a few small reads, however large the file is.

Right now DetectRecordingKind works on a span of the first bytes. HasWavTags checks for "RIFF", "WAVE", "fmt " and "data" at offsets 0, 8, 12 and 36. If any tag is missing, MatchSignature compares the first 16 bytes with the signatures of kinds 3 to 7 and falls back to HeaderlessPcm. The HANDLE overload reads 44 bytes from the start of the file, then, when the tags are not all there, reads 16 bytes again. Nothing ever looks past byte 44. That is the cause: a WAV file with extra chunks before "data" fails the fixed-offset test, and nothing else can rescue it.

A bigger fixed read would not fix this. A "LIST" chunk can be any size, so no buffer length is always enough. What I need is to follow the chunk structure. Starting at offset 12, I read each 8-byte header, and if the tag is not "data" I skip the body. The skip is the little-endian size, plus one byte of padding when the size is odd. To keep the cost bounded, the walk stops after kMaxChunksWalked (16) headers. That way detection costs a few small reads whatever the file holds. Each step moves forward at least 8 bytes and at most 2^32 + 8, so sixteen steps cannot overflow a uint64_t offset, and the loop always ends.

The walk needs reads at arbitrary offsets, and a span of first bytes cannot give that. So I am adding a small abstract RecordingBytes with ReadAt(offset, into). It returns the count read: short at the end of the file, and 0 past the end or on failure. On Windows, FileBytes implements it by seeking and then calling ReadFile. A MemoryBytes over a span keeps the in-memory overload, which also makes testing easy. Both DetectRecordingKind overloads lose noexcept, because a virtual ReadAt is no longer guaranteed not to throw. HasWavTags and MatchSignature become internal, so any other callers of them still need a look.

I keep the canonical check first, as a fast path. I also re-read the first 16 bytes for the signature match instead of relying on where the file pointer ended up. The header comment in the HANDLE overload has to describe the new final positions: 44 after a canonical header, just past the last chunk header read after another WAV file, and 16 otherwise.

Edge cases need care. A header that lies within the bytes already read comes from them, but only up to the number actually read (min(got, 44)), never from zero padding. A header that crosses the end of the file gives a short read, and the file is not Wav. A file shorter than kMinWavSize (40) is never WAV: the walk requires got >= 40, and the canonical check can only pass with 40 real bytes anyway. The unread bytes stay zero, and no tag or signature contains a zero byte, so padding cannot fake a match. More than 16 chunks before "data" means not Wav, and the file falls through to signature matching.

Tests should cover these cases:
- a canonical 44-byte header still detects as Wav;
- a file with "LIST" before "data", an odd-sized chunk whose padding byte must be skipped, and a longer "fmt " chunk all detect as Wav;
- a "data" header cut off by the end of the file does not;
- a chain of more than 16 chunks does not;
- a 39-byte file with the first three tags does not;
- signature files of kinds 3 to 7 and plain PCM still come out as before.